Copying a large file gives no sign of life until the whole file is done. A caller such as the Crypt operation cannot show how far a long copy has got, so on a big file or a slow removable drive it looks as if nothing is happening. Callers want to hear, as a copy goes on, how many bytes have been copied so far, in pieces of bounded size, on both Windows and POSIX. Callers that do not care should be able to pass nothing and see the same behaviour as today.

Today `FileSystem::copyFile(from, to)` copies in one go. On Win32, `readAll` hands chunks to a lambda that calls `writeAll`. On POSIX, `copyInKernel` loops `copy_file_range` and asks for the whole remaining size in one call. `Crypt` goes through `copyOneVersion`, which may copy twice when the source changes between stamps. Nothing along this path reports progress, so the fix has to change the interface itself.

I'll add an optional callback parameter to the virtual `copyFile`. It is a `std::function` that takes the bytes copied so far, and it is declared alongside a piece-size constant of 1 MiB in the header. An empty function means no reporting. Each implementation calls the callback after every piece. On Win32 I keep a running total in the `readAll` lambda after each `writeAll`. On POSIX I cap each `copy_file_range` request at the piece size so the kernel path reports regularly instead of all at once. `FaultyFileSystem` simply forwards the callback. `Crypt` and `copyOneVersion` take it and pass it through. Because of the retry, a second attempt starts again from small totals, which is probably fine for a progress display but is worth noting. A source that shrinks mid-copy ends early, and the last report gives what was really copied. An empty source triggers no report at all, since no piece is ever written. The user-space fallback on POSIX, if it is used, still needs a look so that it reports as well.

Every existing call site, including the Win32, POSIX and hostile-tree tests, has to pass `{}`. The tests should pin down that an empty callback leaves results unchanged: the same failure numbers, content and time. A further test should check that the callback sees a rising total ending at the file size, with no step larger than the piece size, on a multi-megabyte file.